The tool windows ignore the main window's translucency switch: when the main window asks for translucency, each open tool window keeps its own opacity, and its opacity slider shows the old value. They should follow that request and move their slider to match. The constructor also takes a title-row argument it never uses.

Today TWerkzeugfenster listens to Melder() only for the whole-drawing signal DokumentErneuert, which calls Auffrischen. Nothing reacts to TMelder::TransparenzVerlangt, so the tool windows keep whatever alpha they had. I add a connection in the constructor that calls SetWindowAlpha(this, alpha) and sets TrackBar2 to the same value, so the slider shows the real state. Putting this in the shared base constructor means every tool window gets it, with no need to wire each one. Setting the slider may emit its own change handler and apply the alpha a second time. That is harmless but still needs a look.

The constructor has an unnamed int titelZeile parameter that does nothing. I drop it, and every subclass and caller has to be updated to match. In Umschalten, the explicit Auffrischen before show() is redundant because the show path already refreshes the window (FormShow), so showing alone is enough. A test should emit TransparenzVerlangt with some alpha and check both the window opacity and TrackBar2's value. It should also check that toggling the window open still refreshes its content exactly once.